When the disk is nearly full, saving the editor's settings can destroy them. The framework's properties file treats a short write as a success, so on exit it can swap a cut-off settings file in over the user's complete one, and the user's settings are lost. Settings should be written only if the whole file reaches disk. If it cannot be, the old file must stay exactly as it was and the program should carry on. The file on disk must keep the same compressed format, so that existing settings still load and nothing else has to change.

Right now Settings owns a juce::ApplicationProperties that is set up with storageOptions(). Its destructor only drops that object, and the framework's PropertiesFile instances write their pending changes as they go away. getCommonSettings simply forwards to ApplicationProperties. All the writing therefore happens inside the framework, and that writer reports success even after a short write, which is how a full disk ends up swapping a truncated file in over a good one. The mapping save in Stavik ran into the same fault and already avoids it with its own replaceFileWhole. That function writes to a temporary file beside the target, flushes, checks the size and only then swaps the temporary in.

I want to keep the framework's PropertiesFile for reading, for the fallback from the user file to the all-users file, and for tracking needsToBeSaved. Only the writing moves into the store. I'll open both files myself, with doNotSave set and millisecondsBeforeSaving at -1, so they never write from their timer or their destructor. Then I'll write them myself through a shared WholeFiles::replaceFileWhole. That means lifting the function out of the mapping code into a shared place, and Stavik then calls the shared version. Writing the format myself is a risk, so compressedFileContent must produce the framework's compressed binary byte for byte. That is the 'CPRP' magic number followed by a level-9 zlib stream holding the count and then the key/value strings, all taken under the file's lock. I could subclass PropertiesFile or patch its save path instead, but neither gives me control over the short-write check without touching the framework.

ApplicationProperties also decides whether the all-users file is read-only by trying to write it once, and I have to keep that behaviour. A small tri-state, commonFileIsReadOnly, records the result of the first save attempt. Getting the user file back when the common one is read-only depends on it. The save itself refuses when options.doNotSave is set, when the target is an empty path or is a directory, or when the parent folder cannot be created. Only a save that succeeds clears needsToBeSaved, so a failed write leaves the changes pending. The new saveIfNeeded returns false if either file failed, and the destructor calls it and then goes on. The header's getProperties accessor disappears, so every caller of it needs to be checked and moved over.

The edge cases are a directory sitting where the file should be, a parent folder that can't be created, a missing user file while the common one exists, and a file with nothing pending, which saveIfNeeded must not write.

Tests should pin two things down. First, that our bytes equal what PropertiesFile::save writes for the same values, including non-ASCII keys and text that doesn't compress, and that the framework reads those bytes back unchanged. Second, on Linux with a small mounted disk, that earlier settings survive unchanged when there is no room, 4 KiB free or 8 KiB free.